The test that a file is written wherever the system takes its path checks "no copy of the old text" only after staging. That is not necessarily when the new text goes into a hard-linked file in place. The check should look at the folder at the moment the text is written. The test should still pass where a child process cannot be traced.

Today the hard-link part of this test builds a ReplacedFile, stages it, asserts inPlace, counts three names in the deep folder, and then commits. The count is taken between stage and commit. If the in-place write, or any copying of the old text, happens inside commit rather than stage, the count is taken at the wrong moment and proves little. I want to catch the writer in the middle of its work. So I run ReplaceFile in a TracedChild and stop it at the pwrite64 whose first descriptor resolves to the path. While it is held there, I count the names.

Tracing may be unavailable, and then stopAt returns false. In that case I skip only the count, not the whole test. The writer still has to exit with 0, and the link still has to read "newest" afterwards. That keeps the end result pinned down everywhere, and the mid-write check wherever tracing works. I include sys/syscall.h for SYS_pwrite64 and TracedChild.h for the traced writer; sys/wait.h, already included, gives the status macros, which I decode with WIFEXITED and WEXITSTATUS.